Deleting a window's tabs lets other queued work run partway through. Deletion can be started from the handler of an incoming server line. When that happens, later lines, lookups or another deletion can run while the window lists are only half updated. The lists survive this today, but the order of events becomes unpredictable.

Deletion should finish completely before anything queued meanwhile runs. Work queued during it should run afterwards, in order, and leave the lists consistent.

The test for the half-second refresh timer also depends on wall-clock timing and should become deterministic.

Right now `DeleteTabs` lets the event loop run between its steps. The registry tests are built around that behaviour. `DeletionInTheMiddleOfADeletionKeepsTheListsParallel` queues a deletion of "#A" with a zero-delay single shot, then deletes "#B". It expects the inner deletion to have already returned true by the time the outer one returns. `NameLookedUpDuringItsDeletionComesBackFresh` works the same way: it expects a `FindMemo("#a")` queued before deleting "#A" to have run inside that deletion. Both tests therefore require re-entrancy.

That re-entrancy is the problem. Deletion can happen inside a handler for an incoming line. Once the event loop runs in the middle of it, later lines can be processed before the current one has finished. Any ordering guarantee we want across the line handlers breaks. This matches the names-reply work elsewhere, which now has to be built without running other work. So `DeleteTabs` should not yield at all.

Making it safe to re-enter would be the wrong approach, because it would keep the ordering hazard. Queued work should simply run afterwards.

Both tests need to change meaning, not just expectations.

- **Deletion queued during a deletion.** Right after `DeleteTabs("#B")` returns, the queued deletion must not have run yet, so `inner` is still false. I add a message saying "ran inside the deletion". Then I wait with `QTRY_VERIFY_WITH_TIMEOUT` for it to become true. After that, the same final checks still hold: a count of 3, "#C" at index 0, carol's entry found in "#C", and `expectConsistent()`.
- **Lookup after deletion.** `during` must still be -2 when the deletion returns. It then becomes non-negative once the lookup runs, and the user list for "#A" comes back empty.

The test names change to say "queued" and "after" rather than "in the middle" and "during".

The timer test has a separate problem: it uses `QElapsedTimer` and real waits. It sleeps 200 ms, then waits up to 2 s for the refresh and asserts the elapsed time falls between 450 and 700 ms. That is fragile on a loaded machine. I would rather drive the timer than wait for it. After `startTimer1()`, the test checks that `Timer1` is active, single-shot, with an interval of 500, and records `remainingTime()`. A second `startTimer1()` must not raise the remaining time. That is the "does not push the refresh back" property, expressed without a clock. Then I fire `timeout` through `QMetaObject::invokeMethod` and check that the nick box now holds exactly one item and the timer is no longer active. One edge case: `remainingTime()` only decreases, so `EXPECT_LE` is the correct comparison; equality could fail once a millisecond passes between the two reads. The `QElapsedTimer` include is no longer needed here.

Beyond the tests, `DeleteTabs` itself has to stop processing events. The call sites probably still need a look, in case any of them relied on the intermediate repaint or event handling. The tests should pin down three things. Queued work runs strictly after deletion returns. It still runs eventually. The parallel lists stay consistent in both the nested-deletion and lookup cases.